The setting-conversion tests have become padded and hard to read. One test, named only for "choices another item leaves open", lumps copy-media counts, energy-unit applicability and measurement-interval rules together, so a failure doesn't say what broke. The stop-method test is a parallel-array loop that hides which mapping failed. The interval cases spell out long optional-array types and an assert-then-compare dance. I want leaner tests, each named for the one behaviour it pins down (intervals of 30 seconds and under warn and exclude the printer), with the boundary cases kept and the redundant ones dropped.

Today StopListPositionsAndMethodCodes walks two parallel arrays, positions {0, 1, 2} against codes {0, 1, 3}, and checks both directions of the conversion for each pair. The only non-identity entry is position 2 to code 3. The loop adds indirection for little gain. Spelling the checks out reads better and makes a failing line self-explanatory: StopMethodFromListPosition(2) gives 3, StopMethodListPosition(3) gives 2, plus the identity checks StopMethodFromListPosition(1) and StopMethodListPosition(0). That drops a couple of symmetric identity checks, which I think is acceptable because the jump from 2 to 3 is the part that can really go wrong.

ChoicesAnotherItemLeavesOpen mixes three unrelated concerns: CopyMediaCount (2 for PC, 3 with the printer), EnergyUnitApplies over every kWh digit, and the interval table for IntervalAllowsPrinter and IntervalWarnings. I'll narrow it to the interval rule and rename it IntervalsOf30SecondsAndUnderWarnAndExcludeThePrinter, so the name states the behaviour. The copy-media and energy-unit checks leave this test. Whether those helpers are exercised elsewhere still needs a look before I let them go uncovered.

For the interval cases, I'll keep the boundaries: 3 (500ms, warnings 1,1,1), 4 (1sec, first of the 2,2,0 group), 9 (30sec, last interval without the printer) and 10 (1min, printer allowed, no warnings). Case 0 duplicates 3's outcome and 16 duplicates 10's. I'll add a local alias Selectors for the optional three-element array. That lets each expected value be written as a brace list and lets me turn the IntervalWarnings result into the same type: Selectors of interval, saving and integration when present, nullopt otherwise. One EXPECT_EQ on the optionals then covers both presence and contents, which replaces the ASSERT on has_value followed by a conditional array compare. The ASSERT also stopped the whole loop early; an EXPECT keeps reporting later cases. The << c.interval tag stays, so a failure still names its case.

The setting-check table in the companion test gets the same pruning. I'm dropping rows that repeat a code already proven by a neighbour, such as VT lowest next to VT highest, timer minutes next to the timer-hours bound, the blank in a file name and the harmonic-load flag. The boundary pairs that matter stay, like VT just above in single precision and the longest timer against just beyond it. The conversion functions themselves are not touched. The tests should still pin the 2-to-3 stop mapping, the 30-second/1-minute printer boundary, and the exact warning selectors on each side of the 500ms/1sec split.